The batch commands and `undo` each print their run log and report failed files their own way. Batch keeps a progress bar out of the way, while `undo` has a separate logger and error writer. Both should share one way of printing log lines and naming failures, so their output stays consistent and in order.

Today the batch runner has its own stream log in an anonymous namespace. It hides the progress bar, writes escaped lines and remembers the last line, stripped of indentation, as the reason a file failed. Beside it sits a local ReportFailure. Undo duplicates both as TUndoLog and ReportError, which have no progress bar handling. Remembering the last line is fragile. The run control's AfterFile now passes the reason directly as a `why` argument, so the sink no longer needs to keep state, and StartFile and LastLine can go.

I'm moving a stateless TStreamLog and ReportFailure into the progress header, next to TProgressBar, which both need. That header now pulls in the log sink and the cli streams. Undo then builds a TProgressBar on the error stream and uses both. Tests should pin down that failures come out as "parvex-cli: path: reason" with control characters escaped, and that standard output is flushed before standard error so the log and errors stay in order in one file.